The main window runs its own trigger watch and series of automatic saves, separate from what quillon-cli's wait does. Two problems follow. The window never takes the series lock that quillon-cli's wait takes, so over USB the window and the CLI, or two windows, can both re-arm the same amplifier at once. And the window's series behaviour cannot be tested apart from the window. Starting a re-arming series over USB should be refused, with a clear message, while another series holds the amplifier. The window should follow the same series rules as the CLI.

Today ChkTrigDtctTmrTimer calls poll_trigger on every tick and branches on Failed, Logging, Cancelled and Fired. When the trigger fires it stops the timer. With LogSaveCondition at 0 it calls SaveLogAutomatically, and then ContinueSeries and Rearm if "Re-arm" is checked. Rearm starts the log again under read_condition_, which ReadLog keeps from the last read. Every step lives in TMainForm and is tangled with message boxes, so no test can drive it. Nothing coordinates with the lock file that the CLI's lock_series takes over USB.

I want to move the polling, reading, saving and re-arming into a CaptureSeries object. It gets its I/O through seams: send, save, reopen, tell, saved and now. Engine tests can then run it against a scripted amplifier that answers idle, logging, cancelled or a dropped exchange, with starts that can fail. The window keeps only presentation. SeriesRules reads START's controls, and ShowSeriesNews, ShowCaptureSaved and ShowSeriesEnd report to the user. SaveCapture writes the automatic save and falls back to a location the user chooses, telling every failure. read_condition_ goes away, because the series keeps its own condition. I considered patching the existing functions in place to add the lock, but that would leave the logic untestable and still split from the CLI's behaviour.

For the lock, btnLogStartClick takes it through HoldSeriesLock before arming, when there is a stop condition and cbxRearm is checked. A refusal stops START with the message shown. SeriesLock::take should report a Refusal, carrying whether the lock is held, who holds it and any other reason, instead of a finished string. Each caller then words its own message, and lock_series in the CLI needs that update too. The lock and the series are dropped when the user stops the log and when a series ends. The timer has to stay stopped while Advance runs, because a message box it shows processes events and a second tick must not step into the first. A tick that finds no series, for example a log already armed, begins one. cbxRearm can be toggled during a watch, so it gets a toggled handler. It probably has to take or release the lock and update the rules; I still need to check how the series picks up that change.

The tests should pin down, for each scripted amplifier, three things: the news the series reports, the index of every saved capture, and how and when the series ends. That includes dropped polls, failed re-arm starts and cancelled logs. Time moves only through the waits the series asks for.